When the user accepts the printer dialog, a print job starts on the printer right away. If the report then cannot be laid out and the job is dropped, an empty sheet still comes out. Nothing should reach the printer until something is actually drawn. A printer that cannot start should fail at that point, not in the dialog.

Today the PrinterJob constructor, reached after ShowPrinterDialog, begins a QPainter on the QPrinter straight away. Destroying the job later ends that painter, so the printer always receives a job, even an empty one. For the same reason, a printer whose output folder is missing throws RuntimeException from ShowPrinterDialog itself. I want the painter, the Graphics and the next-page handler created lazily, the first time Graphics() is called. NextPage should go through the same start step, and so should the check that the job is already ended. End and the destructor then have nothing to end when no painter exists, and PageCount is 0 until the job starts. I am not choosing to check the folder in the dialog, because the painter's begin is the only point that really says whether the printer can start.

The test in this file needs to cover two cases. First, a job dropped straight after an accepted dialog leaves no output file, even though a file name was set. Second, the missing-folder printer now returns a non-null job, and its Graphics() raises RuntimeException. For both cases the responder must answer true twice.